The soak run fails any frame whose own work takes more than one second. That limit is fixed in the code and cannot be changed. In the short soak tests, which run beside many other tests, a level's terrain can take a second or more to build. This fails those tests even though nothing is faulty. The slow-frame limit should be set per run, so the tests can allow a looser one and the long soak keeps one second.

Today the frame check compares a frame's own wall time, excluding the GL driver's share, against a literal 1.0 and fails the run if it is higher. SoakOptions already holds the other run limits, such as hangSeconds with a default of 120. So the natural place for the slow-frame limit is a new double next to it, defaulting to 1, with the check reading it from the options. I prefer this to raising the literal or skipping the check in tests. The long soak keeps its one-second guard unchanged, and the tests state their own tolerance where they build their options.

ShortSoak already sets hangSeconds to 30 for the tests, so it should also set the new limit, to 10. It also needs a comment saying the tests look for faults and not speed. The comparison must stay strictly greater than, so a frame of exactly the limit still passes. A test should pin down that a slow terrain frame in a short soak no longer fails it. It should also check that the default stays at one second.